When the saved settings file is damaged so the font line is no longer a single word, the reader picks up the wrong font. "Times New Roman" written with plain spaces yields the font "Roman". A font name run onto the same line as the next item is also accepted. In both cases the font should be treated as lost, not misread.

ReadWindows matches window blocks by name within [begin, end). If fontMayFollow is set and the last word before `end` was not used by a block, it takes that word as the font name. It only rejects the word when it is a number or a window name. The font is written as one line with its spaces turned into "_", but the code never checks that the word stands alone on its line. So the "Roman" left from "Times New Roman" passes. So does "Times_New_Roman" when it shares a line with "ShapeColorPreguntas".

I can use the `line` map that already ties each word in `t` to its line. I reject the candidate when the word before it (end ≥ 2) or the word after it (end < t.size()) is on the same line. This also rejects a font that trails a block's last number on one line, which is damage too. The comment above ReadWindows should say the font is a line of its own. Tests should pin down both damaged forms: the font with spaces, and the font run into the next item. Each should be reported as the font being lost.